The plugin's editor never sees keyboard input or the host's knob-mode setting. The dispatcher falls through to its default for the key-down, key-up and set-knob-mode opcodes and returns 0, so hosts that forward keystrokes get nothing. The editor should receive these, and the host should learn whether each one was consumed.

Today AudioEffect::dispatcher handles the editor idle opcode and the chunk opcodes. Every other opcode, including kEffEditKeyDown, kEffEditKeyUp and kEffSetEditKnobMode, lands in default and returns 0, so the editor is never told about them. The host does not hand over a struct for keys. It packs the character into index, the virtual key into value and the modifiers into opt. So I have to build a VstKeyCode from those three arguments and pass it to the editor's onKeyDown or onKeyUp. Knob mode is just value cast to int, which goes to setKnobMode.

Both key opcodes do the same unpacking, so I put it in one private helper that picks down or up from the opcode. The header needs that declaration too. Each case has to check editor_ first, because no editor may be open. Each returns 1 only when the editor reports that it handled the event, which tells the host whether to pass the key on. I narrow virt and modifier to unsigned char to match the field types. A test should check that the packed arguments reach the editor unchanged and that the return value follows the editor's answer, with 0 when there is no editor.